When the screen runs above 96 DPI, a right-click on a list item reports the click position in device pixels. The program receives those as GadgetMenu coordinates, but every other position and size it sees is in 96-DPI units. At 144 or 192 DPI a context menu or hit test is therefore placed wrongly. The list box should report the right-click position in the same 96-DPI units as everything else.

In TWindowsListBox::OnNotify, the NM_RCLICK case takes click->ptAction from the NMITEMACTIVATE and posts its x and y directly with GadgetMenu. The list view fills ptAction in its own client pixels, which at a scaled resolution are device pixels. The rest of the gadget API speaks 96-DPI units, which is why the numbers come out wrong. The fix belongs at the point where the event is posted. I am using the small helper next to ToUnits in Win32Dpi that reads the window's DPI and converts a client-pixel point. The same pattern comes up in the tabber, the text area and the tree view, so one helper avoids repeating the WindowDpi plus ToUnits pair each time. The item index and ExtraOfItem stay as they are.

A test should right-click item 2 of a list box at each DPI that ctest runs. It should check that data is 2 and that x and y equal MulDiv(device, 96, dpi). It should also check that converting back with ToDevice lands within one unit's worth of pixels of the click.